In the function panels, the A and B point boxes are too narrow to show a full value. A 15-bit point in hundredths, such as "277.67", gets clipped, so users cannot read or check the points they set. The same crowding affects the channel value boxes and the jumper setting boxes on other forms. Each of these fields should be wide enough to show its largest value in full, with its unit label and the Out routing check boxes still fully visible next to it.

Right now FunctionPanel sizes the txbFa and txbFb boxes 645 twips wide at x 1545. The unit captions sit at 2205, and the Out check boxes start at 2640 with a width of 900. Six characters such as "277.67" do not fit in 645 twips. I am widening both point boxes to 735. That pushes the unit captions to 2295 and the routing boxes to 2730. I keep the unit captions at their old width of 435.

I could narrow the unit captions instead to leave the check boxes where they are. I am not doing that, because units need their room. Moving the check boxes right would push them past the panel's edge, which is probably still 2760 twips wide in the main window's grid. So the panel's host has to grow too. The middle and right columns get their own, wider column widths, and the window width, the column positions and the read/send buttons are derived from those widths rather than from one shared panel width. I am narrowing the check boxes to 810 so they end at 3540, where they ended before.

The same problem shows up in the channel value boxes and the jumper boxes, so I am widening those as well. A layout test should check that no visible control in a panel overlaps another and that each lies within its parent. That matters most for the channel rows and the "Off line" box.